Starting a new run has to know about every kind of I/O statement that can be left under way. Today it clears read, binary and write statements one at a time, so any new statement kind risks being left stale across runs. The state of unfinished statements should be reset from one place.

Today start_run includes three statement layers and resets each one by hand. It calls abandon_read_statement and abandon_binary_statement, then assigns a fresh WriteStatement through write_statement(). Each layer also keeps its own function-local static statement. This couples run startup to every statement layer. Any new statement kind has to be remembered here too, or a run that follows an aborted statement would find it still "under way" and hit the "begun inside another" internal errors.

The other files point the same way. The binary and read layers get their statement from statements_under_way() in recio/statement/under_way.h, and the write layer's header comment names that header as the owner of the statement under way. So start_run should include only that header and call reset_statements(), and the separate abandon functions can go; abandon_binary_statement is already gone, and the read one probably still needs a look. A test should abort a read, binary read and write mid-statement, start a new run, and check that each can begin again without an internal error.